The tests hard-code the version string "0.1.1" in two places: the window's version field and the About box text. Each release bump therefore breaks them or forces manual edits. The tests should follow whatever version the build defines and stop pinning a literal.

Right now the test compares `window.version` against the literal "0.1.1". It also checks that the About dialog text ends with "\n\nVersion: 0.1.1 \n". The application probably gets its version from somewhere else, so the two can drift apart. When they do, the test fails on a version bump rather than on a real defect.

I'll have both checks use a build-level macro, `ENGINE_SIMULATOR_VERSION`, that the build system passes as a string literal. The About check uses adjacent string-literal concatenation inside `QStringLiteral`. That only works if the macro expands to a quoted literal, not an expression. The build files need a look to make sure they define it for the test target as well as the app. Ideally the application reads the same macro, so that the test pins agreement with the real source of truth. A runtime lookup wouldn't fit the concatenation approach. The test should keep checking the exact suffix format: the trailing space and newline stay as they are.